The repair-run test for HEIC files writes its "known" photo from a synthetic fixture whose slices are not real HEVC data. Now that a HEIC repair also checks that the rebuilt file actually decodes, that file can never pass, so the test no longer reflects a real repair. The known file should be a genuine encoded grid photo.

Today heicFiles builds both inputs from idrSliceRecipe(HeicBoxLayout::MetaFirst, 48, 52). The unknown one is a copy cut down to idrSlices(47). Both go through buildHeicFixture. Other tests in the project now call copyWithoutDecodeCheck instead of CopyHevcData, and the benchmark describes the data copy "with its decode check" using libheif. So the copy a repair run drives probably refuses output that libheif cannot open. A fixture of dummy slices would then drop out of the run, and the test would check the wrong thing.

I will take the known file from makeHeicPhoto(HeicBoxLayout::MetaFirst, 1), which the benchmark describes as a grid photo made by the real encoder. I will write its bytes directly. When the encoder is missing, the photo carries an error string, so I guard with QVERIFY2 on known.error to fail loudly rather than with a puzzling repair result. The unknown file stays synthetic: it only has to reach the unknown-tile-count path, and no decode is involved there. So I build it from the recipe on its own now that known is no longer a recipe. The test should still pin that the real photo is repaired and the 47-slice file is not.